When a chunk is cut, the per-chunk stats callback always reports that no chatter is pending, even when chatter has been detected. Any queued chatter work is also left running while the chunk is cut. Stats should reflect pending chatter, and the pending state should clear once it has been reported, so downstream consumers see each chatter event once.

In cut_chunk_now, once the stock is active and the chunk has more than one point, the code computes curvature, tallies line lengths per tag, applies loads, and then calls stock_hook.chunk_stats. The last argument of that call is hard-coded to false. So consumers of chunk_stats never learn that chatter is pending, even though the chatter code tracks that state. Separately, a running chatter queue (cq_running) is not collected before the chunk is processed, so its result may not be in place in time to be reported.

My plan has two parts. First, near the top, after the early returns, I take the queue result with cq_take(false) when it is running. Second, I read chatter_pending() into a local just before the stats callback, pass it as the final argument, and call chatter_pending_flush() afterwards. The flush must happen even when no chunk_stats hook is installed, so it sits outside the hook check; otherwise the pending flag would stick. What false means to cq_take still needs a look. A test should check that one pending event is reported once and then cleared, and that it is cleared even with no hook.